The time-picker dialog still owns its generated UI through a raw pointer and frees it by hand in its destructor. The other dialogs are moving to automatic ownership of their form objects, and this one should match them so the cleanup cannot be forgotten or done twice.

Today TPickTimeForm allocates Ui::TPickTimeForm with a plain new in its initializer list and calls delete ui in a hand-written destructor. That works, but it is the kind of manual pairing that invites a leak or a double delete the moment someone adds an early exit or copies the pattern wrongly. The sibling dialogs (number pad, calibration comments, site edit, parameter template) are switching to std::make_unique for their ui member, so I want this form to follow the same idiom.

I construct ui with std::make_unique<Ui::TPickTimeForm>() and let the destructor be defaulted. The destructor still has to be defined out of line, here in the .cpp where ui_ is fully included, because a unique_ptr to a forward-declared type cannot be destroyed in the header. The header's member declaration therefore has to become std::unique_ptr and needs <memory>. The ui-> call sites stay as they are. Behaviour is unchanged, so what a test should pin down is simply that the dialog can be built and destroyed without crashing or leaking.